The results list is built in more than one way. Some places take labels and values as parallel lists and trim the trailing blank from labels by hand. The CSV header, the error rows and the plain result lines should all draw the same entries, in the same order and with the same trimmed labels, so they cannot drift apart.

Today the CSV writer calls listLabels(dim), whose labels each end with a blank ("Function " and the Der1Label/Der2Label strings). It strips trailing spaces itself with a local labelText helper before writing the header. For error rows it counts listLabels(dim).size() to emit one empty cell per entry. The result-lines code pairs listLabels with listValues by index. There are now two ways of walking the list, and only one of them trims labels.

ListEntry, listEntries and entryLabel already exist next to the reliability code. I move them into the labels header and replace listLabels and listValues with them, plus a classicValue function for the value of each entry. The writer then loops over listEntries(dim.Order) for both the header and the padding, so labelText can go. entryLabel cuts exactly one character rather than every trailing space. That is probably fine, because BuildLabels appends a single blank, but it is worth checking. It also relies on BuildLabels having run first.

The result lines still read "Dx = value", now with " = " after the trimmed label rather than "= " after the label's own blank. A test should pin down the header order (variables, Function, first, pure second, mixed), the count of empty cells in an error row, and the exact result-line text.